Two CLI tests, the one checking that an interrupt leaves no temporary file and the one checking that the next run removes a killed run's leftover, each carry the same block of fork/pipe/setsid/dup2 boilerplate. That block starts the tool in its own session, reading from a pipe the test keeps open so the tool stays busy. The duplication makes both tests harder to read and invites drift if one copy changes. I want that startup written once and shared, with both tests behaving exactly as they do today.

Right now InterruptLeavesNoTemporaryFile and NextRunRemovesTheLeftoverOfAKilledOne each open a pipe with ::pipe and fork. In the child they call ::setsid, dup2 the read end onto fd 0, close both pipe ends and call execCli with their arguments. The parent closes the read end and keeps input[1] to write into. After that the tests go their own ways. The first writes 100000 bytes, waits for a temporary file, sends SIGINT, waits and closes the write end. The second feeds all but the last 1000 bytes of an encrypted file from a thread, kills the tool, joins the thread and closes the write end. Only the startup is identical, so that is the part to share.

I'll add a small helper next to execCli and run that returns a plain struct holding the child's pid and the write end of the pipe. Closing the write end stays the test's job, because both tests depend on when it closes: the pipe has to stay open until after the kill and waitpid, or the tool would see end of input and finish normally. So the helper must not close it or wrap it in an RAII handle that closes too early. A comment on the struct field will say the fd is the test's to close. stdout and stderr stay inherited, as they are now.

One difference is failure handling. The tests currently use ASSERT_EQ on the pipe call, and that can't live in a non-void helper. I'll throw std::runtime_error on a pipe failure instead. gtest reports an uncaught exception in a test body as a failure, so the outcome is still a failed test rather than a silent one. The fork return isn't checked today and I'll leave that alone. A failed fork gives -1, which the parent would then carry forward as before.

I considered extending run() with an option for an open stdin, since it already builds pipes for in, out and err. But run() waits for the child and collects output, while these tests need the child running while they poke at the directory and send signals. Making run() asynchronous would be a far bigger change than a focused helper.

Inside the tests I'll bind cli.pid and cli.input to local pid and input names, so the rest of each body changes as little as possible. The writes and closes switch from input[1] to input. The feeder lambda in the second test captures by reference, and input is a const int local that outlives the join, so that is fine. The setsid in the child still matters. It probably keeps the test's own process group out of signals meant for the tool, and under Wine it affects how SIGINT turns into Ctrl+C, so I'll keep it in the helper.

No new test is needed, since this is a pure refactor. The existing tests are the check. Each must still see a temporary file appear, see the tool die from the signal with the expected status, including the Wine STATUS_CONTROL_C_EXIT branch, and find the expected directory listing afterwards. If any of those changes, the helper has changed behaviour, most likely around which fds it closes.